When a command or restore runs as another account, anything it leaves behind can outlive it. A process moved into its own session, or one whose parent died, is not ended with the child's process group, and the child also inherits our environment. Every process the account starts must end when its command exits or its time runs out, wherever that process went. The command should see the account's own environment rather than ours, so an account cannot keep anything of ours running or see what we carry.

Today the account's child is forked directly by us. It detaches into its own session and becomes the account, and once its time is up it is ended together with what is left in its process group. That misses any process that calls setsid or is reparented to init after its parent exits, since it is no longer in the group. Killing by group can't reach those, so I put a keeper of ours between us and the child. The keeper sets PR_SET_CHILD_SUBREAPER so orphans reparent to it, and PR_SET_PDEATHSIG so it goes if we die. It waits on SIGCHLD/SIGTERM with sigwaitinfo and then calls end_descendants with a bounded patience. Because the keeper is now our child, the real wait status has to come back through a second pipe.

The header comment and the run_command_as_account comment need to say that orphans are ended too, and that the account's environment is used, not ours. PATH lookup still uses ours. There are two edge cases. The runner could die before the keeper calls prctl, so I check getppid against the runner. If the keeper is killed before the child exits, no status is written. Tests should check that a setsid grandchild is gone after the command ends, and that a variable from our environment does not reach the command. The helper test runner now takes extra env entries for this.